When the printer is set to monochrome mode, the listing output still draws some structural marks in red: the bracket beside an If block and the arrow for an Exit statement inside a loop. On a black-and-white printer these come out faint grey or vanish. In monochrome mode every such mark should be drawn black, while colour mode keeps its red brackets and arrows. This matters because monochrome output is meant for devices that cannot show colour, and the structure marks must stay readable there.

The printing code draws block brackets and exit arrows with a red pen, and it probably does so no matter what Set_ColorMode was given. From the test's setup I read mode 2 as colour and mode 1 as monochrome. The fix belongs in the pen or brush chosen for these marks. I will check every place that picks red for a bracket or arrow and make it fall back to black when the colour mode is monochrome. I would rather fix it there than convert the whole page to grey at output time, because that would also fade other elements that should stay full black.

To prove the behaviour I want a test that looks at real output, not at internal state. I print the same small program twice: "Do~~If a Then~~Exit Do~~End If~~Loop~~=3", which contains both an If bracket and an Exit arrow. It goes through Feed_PageArray to a PDF, once with mode 2 and once with mode 1. I render page 1 with pdftoppm at 50 dpi into PPM on stdout. I skip the three header lines and count pixels with R above 180 and G and B below 90.

The colour run must give more than 20 such pixels. That guards against the test passing just because nothing was drawn. The monochrome run must give exactly zero. Messages() must stay empty, and Reset_Printer() runs afterwards so later tests start from a clean state. One edge case is a missing or hanging pdftoppm. In that case the helper returns -1, which fails the colour check instead of passing by accident.